`--controller list` prints one very wide table with every entry's chips, clock, limits, registers and source. It overflows and wraps badly in an ordinary terminal. The default list should fit in 100 columns and show the name, vendor, data phase and chips. `--controller list --wide` should still give the full one-line-per-entry table, and json should be unchanged.

Today WriteControllerList takes only the format. For json it writes an array of objects. Otherwise it builds one AlignedTable with every fact of each entry, so lines run far past any normal terminal width. I'll add a `wide` parameter. The existing table path becomes the wide form, and json is left alone. The default becomes a short table: Name, Vendor, FD, Chips. I compute the chips column from the widest name and vendor, measured with DisplayWidth, plus two-space gaps and a two-wide FD column. The chips text is then word-wrapped into the remaining width, with continuation rows that have empty first cells. A single word longer than the width stands alone on its line. A closing line points to `--wide`, json, or docs/controllers.md.

The CLI has to pass `request.wide`. The option reader must accept `--wide` alongside the list, where it is refused today. The usage text needs updating. Tests should check three things. Every line of the default list fits in 100 display columns. Every chips word survives the wrapping. The wide form keeps its title line plus exactly one line per controller.